The capture stage produces pictures in two forms. When a picture is resized or cropped, the stage gives out planar 4:2:2 with full-height chroma. When it is not resized, it passes the grabbed sample through unchanged. The rest of the pipeline works in 4:2:0 (I420), so consumers get a form they do not expect, and that form changes with the resize setting. Every frame the capture stage hands over should be I420, whether it is resized or not. The crop-and-scale picture operations should produce 4:2:0 planes, and their names and documentation should say so.

Today the two crop-and-scale entry points, CropScaleYuy2ToPlanes and CropScaleI420ToPlanes, both end in ScaleRegionToPlanes. That helper asks the scaler for AV_PIX_FMT_YUV422P and checks the U and V planes against destination_height rows. The header describes the capture stage as keeping pictures in planar 4:2:2. ScaleFrameLocked returns sample_data_ unchanged when resize_this_picture_ is false, so the frame handed over is either the raw sample or a 4:2:2 frame. I want a single output form, 4:2:0.

The narrow fix is to switch the target format to AV_PIX_FMT_YUV420P and check chroma planes of destination_width/2 × (destination_height+1)/2. Rounding up matters when the destination height is odd, because the last luma row still needs a chroma row. Since the output form changes, I rename the functions to CropScaleYuy2ToI420 and CropScaleI420ToI420. That way a stale caller fails to compile instead of quietly getting half-height chroma. I also rewrite the header comments so they describe 4:2:2 and 4:2:0 as general picture forms, not as the capture stage's storage. For the I420 source, equal sizes simply copy the planes, and the comment says so.

In the capture stage I drop the early return for pictures that are not resized. Instead, such a picture goes through the same path with the crop forced to the whole picture, so only its form changes. The stage then always writes into output_frame, laid out as an I420 frame of the output size. EnsureBuffersLocked sizes that one buffer to the I420 byte count plus kPlanePadding, and ScaleFrameLocked refuses to write when the buffer is smaller. That replaces the old bookkeeping across the input and output plane vectors. If allocation fails, the frame keeps its old size and the size check stops any oversized write. When both sample_data_ and sample_planes_ are null there is nothing to convert, so the stage returns early. I still need to check every caller of the old names and every consumer of the handed-over frame.

The tests should pin the new layout. ExpectFlat should check luma on every row but chroma only on the first (height+1)/2 rows. The packed crop tests should call the renamed functions and still see each plane keep its colour. An odd destination height is worth covering so the rounded-up chroma row is exercised.